The CLI test file has its own private copy of the helper that runs sorvane-cli in a temporary folder and captures its exit status, stdout and stderr. A new bad-input test suite needs that same helper, and a second copy would drift. The test should use a shared version instead. Separately, the two-gigabyte scan test's memory ceiling fails under sanitizer builds because the sanitizers use extra memory of their own. That check should be skipped there while the rest of the test still runs.

Right now the file defines its own Result struct and a quoted() helper for single-quoting shell arguments, and the Cli fixture a cli() method. That method builds a command which changes into dir.path, sets LC_ALL=C.UTF-8 plus any extra env, runs SORVANE_CLI with each argument quoted, sends output to .out and .err in the folder, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. The support header is gaining a Result struct, quoted() and a run_cli(dir, args, env). run_cli is only defined when SORVANE_CLI is set, and the header now includes sys/wait.h for the status macros. So here I drop the local definitions, pull in testing::Result and testing::run_cli, and keep cli() as a thin forwarder. That leaves every existing call site untouched. Keeping the method rather than calling run_cli everywhere avoids a large rewrite of the file.

The ScanOfATwoGigabyteFileStaysSmall test checks ru_maxrss from wait4 against 10 * 1024 kilobytes. In an ASan/UBSan build the runtime's shadow memory and bookkeeping push the peak past that, so the test fails for reasons unrelated to the code under test. I'll guard only that EXPECT_LT with a SORVANE_SANITIZED check. The build setup probably needs to define that macro for sanitized configurations, which I still need to confirm. The exit-status check and the follow-up show, which confirms both ends of the file were read, keep running in every build.